When a device we hold is unplugged or replaced behind the controller's back, its reads fail, but nothing makes the app enumerate again, so it stays stuck on a stale device. The controller needs a way to request a fresh device-change pass. A device whose every read fails must not keep the scan running back to back.

Today the only way deviceChange fires is through scheduleDeviceChange. It posts a queued invocation, guarded by changePending_, so one notification waits in the event loop at a time. Arrivals and removals come from the platform watcher. A device that vanishes without an event, whose reads now fail, is reported through the new gone handler on the device. That path needs a public entry on HidController that ends in the same queued deviceChange. So I'm adding rescan(), which reuses scheduleDeviceChange rather than emitting directly, and that keeps the from-the-event-loop guarantee.

The catch is a device that fails every read. The window re-enumerates, takes it again, and it fails again. To stop that loop I space requests by kRescanSpacingMs, tracked in lastRescan_. The first request, or any request past the deadline, fires at once. A sooner one moves lastRescan_ to the deadline and schedules a QTimer::singleShot for the remaining time, rounded up with chrono::ceil. Because the slot is reserved, a third request during the wait queues after it, not alongside it. The test should show that a first rescan comes promptly and that an immediate second one arrives no sooner than about the spacing.